Many benchmark sources each carry their own copy of the same small timing helpers: a steady clock alias, an elapsed-seconds function and, in several, a median. The copies have started to drift, and at least one computes the median differently. All benchmarks should share one definition so their reported figures are measured and summarised the same way.

In this file, an anonymous namespace defines Clock as std::chrono::steady_clock, seconds() returning elapsed time as a double, and median(), which sorts a copy and returns the element at size()/2, or 0 when empty. The other benchmarks repeat seconds() word for word. One of them, though, has a median that averages the two middle values for an even count, so medians over even sample sizes disagree across benchmarks. I will move Clock, seconds and median into one shared header, bench/timing.h, under pelmo::bench. Each file then includes it and uses "using namespace pelmo::bench" inside its anonymous namespace, so the existing calls stay unchanged.

Unifying median means picking one rule for even counts. Files that used the other rule will report slightly different numbers, so I need to state that choice. The empty case must still return 0. I also need to check that no file defines its own seconds or median helper, or anything else with a clashing name, now that the namespace is pulled in. Leftover <chrono> and <algorithm> includes do no harm. A small test should pin down median for odd, even and empty inputs, and every benchmark target must still build.